The new test across several groups (the k-group z-test) sets up one fast call for each pair of groups. Every call works over the same data matrix, rows and pairs. Today each call builds its own sample-major copy of the data and its own per-row sample orders for Spearman. That repeats the same costly work and the same large allocations once per pair of groups, and the waste grows with the number of groups. Calls over the same data should reuse these read-only structures, with results unchanged.

In make_fast_call, when Spearman ranks from orders (rank_from_order), find_row_orders builds each row's order over all samples, roughly K x P ints. When by_sample_pays says so, make_by_sample builds a sample-major copy. Both depend only on the data and the rows, not on which columns form the groups of the call. A test across k groups builds a call for every pair of groups over the same data, so these buffers get rebuilt each time. Only the membership scratch (job.member) really depends on the call, because find_members fills it per cycle with the group of each column.

I will add an optional pointer to another call over the same data and default it to nullptr, so existing callers stay as they are. When that call already has job.order, I point job.order and job.distinct at its buffers and give this call only its own membership scratch of in.samples bytes. When it has job.by_sample, I copy the pointers to by_sample and by_sample_first. Sharing pointers instead of copying keeps the memory at one copy. The price is a lifetime rule: the donor call must outlive its borrowers, and the k-group code needs to be checked for that. When the donor lacks a buffer, either because its own decision said no or because it was built with other options, the fallback is to build locally. That keeps the result correct. The rules passed to find_row_orders should match across calls, which is probably true for one test but worth a check.

A test should show that a k-group Spearman run gives the same scores and p-values as running each pair of groups on its own. It should also cover the by-sample path, and the case where the donor has no orders.